The open-file dialog's filter list and its "All graphics" entry stop at the older formats. Photos saved as WebP, HEIC/HEIF, AVIF or JPEG XL are therefore left out, so users cannot pick them directly. The dialog should list these modern formats and include them under "All graphics".

Today kFilters ends at JPEG2000 and Video for Windows (AVI). kAllGraphics is a hand-written, semicolon-separated list that ends in "avi", so the new types appear in neither place. Reading support for webp, heic, avif and jxl probably comes from elsewhere: the extension check is being taught these, and output settings for WebP, JPEG XL and AVIF are arriving. The file dialog is where the gap shows. I'll add four entries: "WebP (WEBP)", "HEIF Photo (HEIC;HEIF)", "AV1 Image (AVIF)" and "JPEG XL (JXL)". I'll also append webp;heic;heif;avif;jxl to kAllGraphics in the same order.

I keep kAllGraphics as a literal and don't derive it from kFilters, because the comment says it fixes a specific order. Masks presumably turns each extension into a wildcard. Case handling is left to the existing Masks code. A test should check that the filter string contains the new masks, and that IsSupportedImageExt accepts ".HEIC" and ".jxl".